The F-distribution tail probability needs a check when its internal standardised value falls far below zero. A case such as F = 0 with 1000 and 10 degrees of freedom should give an upper-tail probability of 1. The suite currently pins only the far positive side, where the answer is 0, so the negative side has no test.

The existing rows for ProbabilitaF pin large F values, such as 2500, 1, 585 and 1e9, 1, 200, to the string "0". I read that as some cutoff on the standardised value: once z is far enough out, the upper tail is reported as exactly zero. The comment I am adding says z ≈ -67 for F = 0, df1 = 1000, df2 = 10. If the same cutoff is applied symmetrically, or if the approximation is evaluated directly that far below zero, the result could come back as 0, NaN, or something short of 1, when the whole distribution lies above 0. Whatever change is made to ProbabilitaF itself, probably a mirrored bound for large negative z, still needs checking against the implementation.

I am adding one row to valoriCalcolati_data with the expected text "1", placed beside the other extreme F cases. The row fixes the value for the negative tail, so any regression there shows up. A large df1 with a small df2 is a good input because it pushes z strongly negative. The neighbouring row for df 3640 checks only that the result is finite and is left as it is.